The flask icon exists as a single 32-pixel picture, so task bars and scaled screens enlarge it and it looks blurry. Wanted: a sharp flask at every size, shown in the task bar for every window, the editor included, not just some.

Today flaskIcon builds its QIcon from one pixmap, the flask.xpm resource. A QIcon with a single 32-pixel pixmap has nothing better to offer, so any larger request is met by scaling that pixmap up. The fix is to draw the flask at several sizes as PNGs under :/art and let QIcon choose among them. I list them with a QDir name filter on the resource directory and call addFile for each without a size argument, so each entry is registered at the picture's own size. This beats hard-coding a list of sizes that must be kept in step with the art. The PNGs also have to go into the resource file. If none match, the icon comes back null, so the names must follow the filter.

Separately, only some windows probably get the icon now. Setting QApplication::setWindowIcon(flaskIcon()) in the Program constructor gives every window the flask, the editor included. A test should check that flaskIcon() is not null and that availableSizes() lists each drawn size, not a single 32-pixel entry.